Every async callback API in the app hand-rolls the same logic for "call back later only if the caller's context object is still alive", and TokenKeyStore::fetch/complete carry their own copy. These should behave identically everywhere without per-call-site duplication, so that drift and subtle bugs stop creeping in.

Right now TokenKeyStore::fetch builds a Waiter from a QPointer, a `bound` flag set when the context is non-null, and the callback. When a key is already cached, it queues a lambda on `this` that checks `!bound || !context.isNull()` before calling done. complete() repeats that test inline for each pending waiter. ImageLoader, LaLigaBlockService, LinuxDeepLinkSource and AgeVerificationPage each carry their own copy of this guard, and they are not identical: ImageLoader queues onto the context rather than `this`. So I am moving them all onto one shared context-bound callback from core/common/ContextCallback.h. It offers an immediate call, a `later` for queued delivery and the same liveness check. Waiter here should be that type, or an alias for it, constructed from the context and the callback.

For fetch, the cached path becomes waiter.later(*key_). In complete, each waiter is simply invoked with the optional key, the wrapper skips dead contexts, and the key is still wiped afterwards. One edge I must keep: a null context means unbound, so the callback always fires. Another: a context destroyed before the queued call runs must get no call. Tests should cover the cached-key queued path, waiters whose context dies before complete(), and a null context still receiving the key, including when it is nullopt.